When a button's click handler, a change handler or a timer callback throws, the exception unwinds through the Windows message dispatch, which it cannot safely cross. Instead the error should be caught. By default its text appears in an error box and the program keeps running. Programs that want to deal with errors themselves should be able to supply their own handling.

Today ContainerProc passes each message straight to Container::HandleMessage, and TimerProc calls OnTimer directly. Neither has a try block, so anything a user handler throws propagates out of a CALLBACK and into the system's dispatch. That crosses foreign frames and can tear the program down. The fix belongs at those two entry points. Catching inside each control's handler would mean many places to keep in step, and Application already owns the message loop. I'll declare SetExceptionHandler and HandleException in this header and add the <exception> include for std::exception_ptr. The catch(...) blocks in ContainerProc and TimerProc pass std::current_exception() along. ContainerProc then returns 0.

When no handler is set, HandleException rethrows the exception. It shows what() for a std::exception and "Unknown Error" for anything else, using an error-icon message box. A test should throw both a std::runtime_error and a plain int, from a BM_CLICK and from a timer. It should check that the installed handler receives each one, and that the main window is still alive afterwards.